The "Dosya" menu holds only "Çıkış", so the income and expense entry lists cannot be taken out of the program. Users want to save either list as a CSV file exactly as it appears on screen: same rows, same sort order, with a total line. They also want to save every entry of both ledgers at once. The suggested file name should reflect the period being shown.

Right now the window's File menu has nothing but the exit action, and the entry list widget only exposes the selected row through seciliKimlik and seciliKayit. So I need a way to read every listed entry in its on-screen row order. I'll give the list a listelenenler that walks the top-level items and maps each one back to its entry through the stored row index. I prefer that over re-querying the data, because a fresh query would ignore the user's sort.

In the header I'll declare listeyiKaydet for a section, a TumKayitlariKaydet_Click slot, and a shared csvKaydet. csvKaydet asks for a path, writes the file, and reports the count on the status bar. It takes a std::function callback, so both paths share the dialog and the error handling. That requires including functional and forward-declaring CsvYazici. Each section gets a QAction pointer so its menu item can be disabled when the list is empty. That check is guarded because the menu may be built after the first state update.

The suggested file name is the ledger name plus "ler" and the year. The month is added only when a specific month is chosen rather than index 0.

The test should cover several things. The CSV rows must match the table in its descending sort, and quoted and semicolon text must survive. The total line and the suggested name need checking. The status message should read "3 kayıt kaydedildi: …".